Several places convert text between UTF-8 and GBK, and each one opens iconv with its own loop and its own handling of bad input. The fuzz fixture's Gbk helper is one of them. All of them should go through one shared converter, so that every caller treats conversion consistently.

Today the fixture's Gbk opens an iconv descriptor from UTF-8 to GBK. If the open fails it hands back the UTF-8 input unchanged. Otherwise it converts in 256-byte chunks. When iconv fails without producing any output, it appends '?' and skips one input byte. So an unconvertible sequence turns into one or more question marks, roughly one per skipped byte. The CLI client has its own Convert, and the load benchmark has its own GbkToUtf8 that never checks for errors. Each copy behaves a little differently. The shared encoding header provides Utf8ToGbk with a policy argument, so the fixture can call it with ToGbk::kQuestionMark and drop both the iconv include and the loop.

Exact output may differ. The shared converter probably emits one '?' per character rather than per byte, and a failed iconv open can no longer fall back to the UTF-8 input. A test should check that plain ASCII and common Chinese text give the expected GBK bytes, and that a character outside GBK becomes '?' while the rest still converts. The fixture needs cstring for strlen. I also need to check that the encoding library is linked into the fuzz build.